When the job is tiled, the display page should tell the user how many panels it is cut in, how big the design is and how much the media takes. The shared job-sheet text helper fills in only two values, so this three-value sentence cannot be built, localised or not.

JobSheetText starts from the fallback text. If the string id loads from JobSheetModule, it uses that string instead. It then walks the text, putting first and then second into the successive "%s" placeholders. Each search starts from the running position, so the values go in, in order. The new panel note needs a count and two sizes. The cleanest fix is to give the helper a third argument and add it to the arguments array, so the same in-order walk handles it. I prefer that to formatting the note by hand in the page, which would skip the localised string lookup. Calling the helper twice is also poor, because the second pass would start searching from the beginning again.

The header declaration needs the new parameter too. It should probably default to null, like the others likely do, so two-argument and no-argument callers, such as the new turn hint, compile and behave as they would with the two-value helper. I still need to check how the loop treats a null argument, and what happens when a placeholder is missing. A test should pin down three placeholders filled in order, the fallback used when no string loads, and two-argument callers unchanged.